Tempo analysis always folds its reading into one fixed range, 82 to 175 BPM. A slow track at 87 BPM therefore comes out at 87, even for a DJ who would rather see it doubled to 174, as other DJ programs let them choose. The DJ should be able to pick the tempo range from the list's menu, with the 82–175 default and a few other common ranges. The choice should apply to new imports and to "Reanalisar", and it should still be in effect after a restart.

Right now the library (Biblioteca) builds each PedidoDeAnalise in proxima() without saying anything about tempo. The worker then folds the reading into a default-constructed FaixaDeBpm, and detectTempo already accepts one. So Biblioteca needs to hold its own FaixaDeBpm member, with a setter and a getter, and proxima() has to copy it into the request so that every analysis it queues uses the range chosen at that moment. Records that were already analysed keep their tempo. Only new imports and explicit reanalyses pick up a new range, which I'll say in the comment. I keep the setting on Biblioteca, next to copiarMusicas, rather than passing it per call, because imports and reanalyses both go through the same queue.

Other pieces follow from this. FaixaDeBpm needs equality, and there should be a fixed list of the known ranges plus a way to turn a range into text and back for the settings store. Text that matches none of the known ranges should change nothing. Navegador's menu gets a checkable group of ranges, and Paineis persists the choice under its own key. The library test should cover four things. A click track at 87 BPM reads 87 under the default range. After switching to 88–175, a reanalysis reads about 174. A fresh import also reads about 174, and every known range comes back unchanged from text.